Pressing F1 inside a dialog should open that dialog's help topic, just as its Help button does, whatever control has focus. Today this fails in the table preview, the option dialogs and the About box. It also fails in the calibration dialog, which has no Help button at all, so F1 is its only route to help.

Today the dialogs connect their Help buttons to ShowHelpContext with their own topic, but F1 does nothing for them. The table preview FrmTabella calls CmdHelp_Click, OptionDialog carries a helpContext it never uses for a key, and FrmTaratura has no help path at all. I'll add a single helper next to ShowHelpContext in help_commands. It attaches an F1 QAction to the dialog with WidgetWithChildrenShortcut, so the key works from any child, input boxes included. TextBox::IsWindowShortcut probably already passes a window's own actions through, which is why I use an action on the dialog and not a keyPressEvent override in each dialog. A global shortcut on the main window would not do, because the main window would swallow the key and show the wrong topic. The constructors of FrmTabella, OptionDialog, FrmTaratura and AboutBox each make one call to the helper.

The test for the table preview shows the contents topic first, so that a stale topic cannot pass the check. It then reactivates the table and asserts that it is the active window, since the help window takes activation. After that it sends F1 to GrdDati and checks that ShownTopic is HelpContextFrmTabella. Last, it resets to contents so the Help button click that follows is still tested on its own merits.